The findings page, and the dialogs it and its neighbours open, reach the platform services through static global accessors. That makes them impossible to exercise with substitute services in tests. Each of them should use a services instance handed to it by its creator, so tests can observe and stub messages, help and shell calls.

Right now FindingsPage is built from a mode, a sources callback and a riskDefs callback. When it edits a finding it calls EditFinding, and that path ends up in the statics such as platform::Services::help() or shell(). The same holds for TdlgEditBaseVals, TdlgAbout and the other dialogs. I want the dependency passed in explicitly. FindingsPage takes a platform::Services& as its first constructor argument and keeps it as the member services_. That lets it pass the instance on to EditFinding, whose signature now takes services as well. A forward declaration in the header is enough because only a reference is held.

I keep a reference rather than a pointer because the page cannot work without services, and its creator owns something that outlives it. While I am in acEditFinding I move the riskDefs_ evaluation into a named local, which keeps the call readable. That local must still give an empty string when no callback is set.

Every site that constructs a FindingsPage has to change, and those call sites probably live in the main window code, which still needs a look. A test should build the page with fake services. It should open the edit dialog and check that the fake receives help and message requests. It should also check that cancelling still writes the normalised copy back.